The sources don't match the project's clang-format style everywhere. Some lines run past the column limit, argument wraps are inconsistent, and some includes are out of order. Reformat so a formatter check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

In the HighScoresDialog constructor, the two makeTableLabel calls break after the object-name argument. The alignment flag, Qt::AlignRight or Qt::AlignLeft, then sits on the continuation line beside the font choice. The formatter fills the first line as far as the column limit allows before wrapping. So the alignment belongs on the first line, and only the top ? topName : lowerName (or topScore/lowerScore) ternary moves to the continuation, still aligned under the opening parenthesis. The arguments, their order and the placeInTwips geometry stay exactly the same.

The same pass touches the test files and the picture generators. It wraps over-long calls and stream chains, splits brace initialisers one per line, and sorts "ui/BoardView.h" ahead of "ui/MainWindow.h". I'm not hand-tuning anything, because reformatting by eye would drift again. There's no new behaviour to test. The check is that the build and existing tests still pass and that a second formatter run produces no changes.